Judging a day's carcasses keeps a separate copy of each verdict text per carcass, even though a day has only a few distinct texts shared by thousands of carcasses. Memory grows with the number of carcasses. Identical verdict texts should be stored once per snapshot and released when the snapshot is forgotten.

Today judgeCarcass stores the result of fittingCodes for side A, side B and both straight into the CarcassVerdicts, and that entry goes into the snapshot's verdicts map keyed by carcass. Each call builds a fresh QByteArray, so equal texts never share storage. A large run therefore holds thousands of copies of the same few strings. QByteArray is implicitly shared, so interning is cheap. I keep a QSet<QByteArray> of verdict texts in SnapshotCache and hand back the element QSet::insert returns. That element shares data with every earlier equal value. I could key a map of small indices instead, but that would change what CarcassVerdicts holds and what its readers expect. The set keeps the type unchanged.

A null result is passed through as it is, probably so that "no fitting code" stays distinguishable from an empty text. SnapshotCache::forget has to clear the set along with the destinations and verdicts, so the texts don't outlive the snapshot. A test should check that two carcasses with equal codes end up sharing one buffer. It should also check that a null stays null and that forget empties the set.